Today the page gets only a bare error text when a command is refused, for example a message that is too long, a bad attachment list, or a file the system will not let us write. It cannot react to the cause, such as by asking the user to grant permission. Refusals should reach the page with their error kind beside the text, settled only once, including through the startup tracing wrapper.

Right now PageResponder::reject goes through answer(false, ...), and answer can hand large payloads off through handoff_. StartupTrace::reject notes "rejection" and forwards the text to its inner responder. Neither one can pass an ErrorKind. The base Responder gains a virtual reject_with_kind that falls back to plain reject, so I override it in both classes. In PageResponder I deliver reject_with_kind_script directly and skip answer, because refusal text is short and never needs the large-payload handoff. It still has to respect the settle-once rule, so it uses done_.exchange(true) and returns if the responder is already done or there is no deliver_. StartupTrace notes "rejection" the same way and then forwards the text and the kind.

A test should check that a kind-carrying refusal emits exactly the reject_with_kind_script form, with the kind string in the trailing position after two nulls. A later reject must send nothing more. A StartupTrace wrapping a PageResponder should also emit the kind form.